The dashboard's "Check for Updates" button does not ask anyone anything. It spins for a couple of seconds on a timer and then always says "No Update is Available", which is misleading now that detection data can be updated separately from the app. The check should ask the configured update server for its manifest, without freezing the window. It should then say honestly whether there is no update, whether new data was installed, or why the check failed, naming the HTTP status when the server errors. The dashboard should also show which detection data version is in use.

Today updateSelfAction shows the spinner and schedules a single-shot timer through UiTiming::delay(2000). When the timer fires it hides the spinner, has the alerts presenter inform the user with "No Update is Available" plus the app version, and emits updateCheckAnswered. Nothing goes to the network, so the answer is fixed however the server stands. The existing test only pins that fixed message and that the button turns without blocking.

I want the button to drive a real data update check. The check should read its URL from the DetectionDataUpdateURL preference when that is set, and keep its state under the user's state folder. The folder comes from UserStateFolder::forSettingsFile, built from the defaults file name. I'll hold the check object in m_updateCheck. I'll also return early from updateSelfAction while a check is running, so a second click can't start another one. Its finished signal goes to showUpdateOutcome through a queued connection. That way the click itself returns at once and the answer arrives from the event loop, which is what the test's "returns at once with the button busy" assertion relies on. Without an app there is nothing to ask, so I only hide the spinner in that case. showUpdateOutcome takes the outcome, deletes the check later and hides the spinner. It then branches on the kind. NoUpdate keeps the old wording but adds "Detection data X." after the app version. Installed relabels the version with a note that the new data is used from the next start. A failure is worded as "Cannot Check for Updates", with the reason in the informative text.

The dashboard gains a selectable label named dataVersion, filled from DetectionData::inUse().dataVersion(). Tests can find it by name, and users can copy the version. Other code follows from this. Reports carry a dataVersion that is stored in the archive and the database and printed in the report header. The status menu test also needs a local server, because its update item now goes through the same path.

For the test I'll start a TestHttpServer on the loopback address and serve a manifest whose dataVersion equals the one in use, so the outcome must be NoUpdate. I'll point the preference at it before launch. Then I pin these points: the label shows the in-use version at start, the click leaves the button busy until updateCheckAnswered, the alert text is exact, and the server saw exactly one request for /manifest.json. Next I switch the answer to a 500 and click again. The second alert must read "Cannot Check for Updates" and its text must contain "500". The label must still show the in-use version, proving nothing was installed.

Edge cases still worth checking are a deleted or reentrant check and a missing preference, where the check's own default URL applies. A manifest that claims a newer version but carries a bad signature must not relabel anything. The size and signature fields in the test manifest are placeholders. They shouldn't matter when the versions match, but I still need to confirm that the check compares versions before it fetches anything else.